When a project is opened but its map tiles cannot be written to the Temp folder (a full disk, or a folder that cannot be written), the user sees "Fail to load bitmap" with the map's path. That blames a good map. The user should instead get a message, in English or French, that names the Temp folder and suggests a full disk or a read-only folder.

Today Com_Split_Map_Bitmap sets a single error value, 1, for every failure: a bad map header, a compressed or truncated file, too many tiles, and also a tile that cannot be written. Pinit_Open_Project only checks for a non-zero error and always shows "Fail to load bitmap : " plus the map path. The cause is that the tile writers return a bool and the tiler folds every failure into one flag. I will split the flag into named values: done, map unreadable, and tiles unwritable. Com_Write_Tiles_8bit and Com_Write_Tiles_24bit will return the flag instead of a bool, so a failed tile write can be told apart from a failed read. On failure the tiler must also remove the tiles it already wrote. A bad map still gets the old MsgBox text. The new case goes through Project_File_Box, which picks the language, and names plat::MapPath(App_Dir + "\\Temp").

The test makes Temp a plain file, which blocks writes even for root. It runs with Language set to "US" and then "FR", and checks three things: the exact one-box prompt, that the project stays open without a map (Project_Open is 1), and that neither the recent list nor a Town.bak is touched. The tiler tests should check two more things. A tile name taken by a folder must leave no stray tiles behind. A bad map must still count as the map's fault.